A self update waits for its parent process to exit and then finishes by installing over "bin/morvel". If the user runs an uninstall during that wait, the updater goes ahead anyway and writes files into a home that was just removed, or is still being removed. It should notice that the installation is gone or going, report that morvel was uninstalled while it was being updated, and write nothing.

In this file the uninstaller already has a way to recognise its leftovers. `remove_left_over_clean_up_copies` finds clean-up copies beside the home through `locate_home` and `is_clean_up_copy_name`. The uninstall removes the executable last, and its clean-up process holds that copy until the home is gone. So "installed" cannot mean only that brollo/bin/morvel exists: an unfinished uninstall still leaves it in place. I plan a query, `still_installed`, for the updater to call once its wait ends. It returns false when the executable is missing. It also returns false when any clean-up copy in the home's parent directory cannot be locked exclusively without waiting and the error is resource_unavailable_try_again, because that means another process holds it. Any other failure, such as a missing home, an unreadable directory or an unrelated lock error, counts as "not finishing". That way the update is not blocked for no reason. I am not reusing `remove_unheld_copies` because it deletes, and this check must only look.

The updater side needs a look so it stops cleanly with the uninstalled message. A test should cover both cases, a finished uninstall and a clean-up copy still held, and check that the directory tree is the same before and after.